When a restore swaps the menu file with its backup and is killed between the two renames, the menu being replaced is lost. At that moment the menu name and the backup name both hold the backup's bytes. A restore should never lose either file. Where the system can swap two names in one step, both names should always be whole and swapped or not swapped. Where it cannot, as on Windows, the backup's bytes may sit in the temporary file for a moment, but the menu must still survive under one of the two names. The crash test should hold the restore to this.

Today the restore renames twice. In the crash test, a kill between the renames leaves both the menu and the backup holding the backup's bytes, so the replaced menu is gone. The test accepts this. It asserts only that the backup's bytes survive under one name, and it counts a "killed between the renames" outcome. I want the opposite guarantee: the menu the restore replaces is never lost.

The restore should swap the two names in one step where the system allows it. That means renameat2 with RENAME_EXCHANGE on Linux, reached through the held folder's Exchange, which reports Unsupported on Windows. Where the swap is unsupported, the backup goes to the temporary file first and is then renamed in. At any kill point the menu stays at the menu name or the backup name, and the backup's bytes are at one of the names or in kTemporary. Copying the backup aside is not an option where the swap works, because it would reopen the window the swap closes. So the test expects no copy in kTemporary outside Windows.

In the test, the old between-the-renames assertion becomes three checks. The menu must be at one of the two names. The backup must be at one of the two names or in kTemporary. On non-Windows, kTemporary must not hold the backup. The outcome tally drops the "between" bucket and adds "killed between the renames, the backup aside" for the case where the backup sits in kTemporary and the backup name still holds the menu. The next restore must still exit 0. The held-folder test and the hostile-input test cover the new folder steps separately.